When the SMART check runs past its time limit or is stopped, only the smartctl process itself is killed. Anything smartctl has started keeps running after the test ends. That breaks the promise that no process outlives the test, and stray children can hold the drive or the output. On timeout or stop, the whole tool and everything it started should be killed.

RunSmartCheck forks and then execs smartctl, with stdio pointed at /dev/null. It polls until the timer is stopped or the deadline plus a grace period has passed. At that point it sends SIGKILL to the child pid and reaps it with waitpid. Only that one pid gets the signal, so any process the tool has started survives. If such a process still holds the inherited descriptors, it could also keep the drive busy. I want the child to get its own process group, and the kill to go to the whole group by passing the negated pid.

I call setpgid on both sides of the fork. The child does it before exec, and the parent does it right after fork. This closes the race where the parent might try to kill the group before the child has created it. If the child has already exec'd, the parent's call can fail harmlessly, so I ignore the results of both calls. I keep the plain kill on the child pid as a backstop in case the group was never formed. A test should start a tool that spawns a long-running child, let the test time out, and check that no descendant survives.